The fusion test checks that each group title in the merge dialog's group tree fits its row, but it does so in a second pass over a fixed four items. That pass is separate from the walk that collects the titles. The check should cover every group the tree actually has, in the same walk, so the test stays right if the groups change.

Today `fusion()` walks `Groupes_Fusion` up to `topLevelItemCount()` to collect the titles into `groupes`, then compares them with the expected four. After that a separate loop runs from 0 to 4, fetches each top-level item again and checks that its text's `horizontalAdvance` is smaller than the width of `visualRect` for that row's column-0 index. The hard-coded 4 duplicates a count the first loop already has. If a group were added, it would go unchecked. If one were removed, the list comparison would report it before `topLevelItem(3)` could return null. I'll fold the width check into the collecting loop: brace its body, append the title, then check `groupes.last()` against `visualRect(model()->index(g, 0))`, keeping the title as the failure message. I'll move the comment about titles running across columns up with it. A too-narrow title then fails at the row it belongs to, before the list comparison.

Elsewhere the same tidying applies. The globe test and `CommeReference` each spell out their own channel-by-channel colour tolerance, and the globe one ignores alpha. A shared `Proches` helper with the 24-level bound, alpha included, serves both. The open-groups loop below still counts to 4; it probably deserves a look too.